The opening-balance screen has its own copies of things every account screen needs: making the name, code, date, balance and DB/CR boxes, the coloured buttons, the layouts, the tab order, the one-time layout when the form is first shown, and the refusal messages. Its "new" and "modify" frames repeat the same construction, and Save and Modify repeat the same checks. The party information, modify party and care-of screens are being moved onto shared account-form building blocks. This screen should use the same shared pieces, with object names, tab order, messages and focus behaviour unchanged, so that fixes happen in one place.

Right now frmOpeningBalance is a plain QWidget. Its anonymous namespace has small factories: nameBox, sideBox, maskBox and xpButton. It also has layOutFields, layOutButtons, chainTabOrder and a local refuse, which shows a critical message and then focuses a field. buildNewFrame and buildModifyFrame each create five boxes, add them to a caption grid, create buttons, stack title, body and buttons in a QVBoxLayout, call adjustSize, and chain the tab order. The two functions differ only in object names and which buttons they make. showEvent guards on m_laidOut, then runs layOutChildForm on newPanel, centres the modify frame, formats its title, places both search grids and calls attachChildWindow. save() and modify() each build an Entry, run checkEntry, check codeExists, switch over checkAgainstClosingDate, and catch db::DbError by hand.

The other account forms now get this scaffolding from shared bases and helpers. frmCareOf derives from PanelForm and uses panelButton, and the party forms use AccountDetailsForm. Most of this file is the same boilerplate. So I'm making frmOpeningBalance a PanelForm built with kTitle. newPanel becomes panel, which is probably the member PanelForm lays out. showEvent becomes a layOutPanel override. It calls PanelForm::layOutPanel first and then does only what this form adds: centring and titling the modify frame and placing dgOBSearch and dgMBSearch under their frames. I need to confirm that the base does the one-time guard, layOutChildForm and attachChildWindow. Otherwise that behaviour is lost.

For the two frames I considered keeping per-widget factories, but the frames are identical apart from names. So one helper takes the body and a small struct of five object names and returns a FrameBoxes: party, date, balance and side. It also lays out the five caption rows with the same captions and the same 3600-twip minimum width. A second helper centres the buttons with centreInRow, stacks title, body and buttons with stackInPanel, and chains the tab order through the boxes and then the buttons, in the same order as now. Buttons come from panelButton. I should check that panelButton sets the colours the way SetButtonColors did, and that stackInPanel still sizes the outer frame the way adjustSize did. The object names must stay exactly cmbPartyName, mskPartyCode, mskDate, txtBalance, cmbDBCR and the "M" versions.

The validation becomes entryOf plus checkFrame. checkFrame runs checkEntry and focuses the code box or the balance box depending on refusal->field. It then checks codeExists and hands the date to accounts::acceptOpeningDate, returning the date or nothing. I'm assuming acceptOpeningDate covers both the missing-closing-date case, with no focus, and the closed-date case, which focuses the date box, with the same messages as the current switch. That needs checking before I rely on it. accounts::refuse replaces the local refuse.

The hand-written try/catch becomes forms::runGuarded. Because early returns inside the lambda no longer leave the outer function, I track saved or modified flags. The boxes are cleared only when the operation succeeded. In save the success message appears inside the guard. In modify, the list refill happens before the flag is set, so a database error there leaves the entries in place, as the current catch does. I also need to confirm that runGuarded reports DbError with its message the way the catch block did.

Tests should cover these points. Every object name exists, and the tab order runs name, code, date, balance, DB/CR and then the buttons in each frame. A refusal from checkEntry focuses the right box. An unknown code shows kCodeNotFound and focuses the code box. A closed date focuses the date box. kAlreadyOpen and kNotOpen leave the fields alone. A successful save clears the name and balance, and a successful modify clears the date and balance and refills the names. After the first show, the search grids sit just below their frames.